When a disk or hard-disk image file is renamed or moved while the emulator has it open, the emulator keeps reporting the old path. It also saves that stale path in "status.dat", so the image fails to load on the next start. The emulator should follow the file to the name it goes by now.

Today CDiskImage only remembers m_strPath from when the image was opened. GetPath returns it unchanged, and the drive's GetFileName and serialization store it. The open descriptor still refers to the same file after a rename, so the data stays intact, but the recorded name no longer resolves. I want a static CurrentPath(fd, path) plus a GetCurrentPath member, so the Disk II image and the hard-disk unit can share it. It keeps the stored path while stat on it matches the descriptor's st_dev and st_ino. Otherwise it reads /proc/self/fd/<fd>. A target is accepted only if it also stats to the same file, because a deleted name reads as "<name> (deleted)".

If the file has st_nlink of 0, if readlink fails, or if the host cannot name the file, the old path stays. Only names re-checked against the open file are trusted. The callers also have to change. CHDDImage::GetPath refreshes m_strPath and Serialize stores through it. CDiskDrive::GetFileName updates m_strFileName, and Serialize calls it first. Insert must take the former name before closing a same-file image so it can reopen it by its current name. A test should rename and move an open image and check the reported and saved path. It should also delete the file and check that the old path is kept.